Oklab conversion is implemented twice. The UI colour code has one copy, and the scene colour header has another (scene::Lab, scene::Oklab, scene::SRGBFromOklab) that the rasteriser's gradient painter and the gradient stop builder use. The two can drift apart, and a fix to one would not reach the other. Perceptual gradients should rely on one shared implementation of the colour-space maths while producing the same results as today.

Today the painter's premulLab helper converts a stop colour with scene::Oklab and scales L, a and b by alpha. mixOklab interpolates two premultiplied Lab values. It returns empty RGBAf when the interpolated alpha is not positive, and otherwise un-premultiplies, converts back through scene::SRGBFromOklab, clamps each channel to 0..1 and re-premultiplies. The gradient stop builder elsewhere calls scene::Oklab in the same way. Meanwhile the UI colour file has its own srgbToOklab, oklabToSrgb, transfer functions, gamut mapping and hex parsing. These are being moved into a shared colour module. Once that module exists, the scene copy is redundant.

I'll point the painter at the shared color::Oklab type, color::oklabFromBytes for byte channels and color::oklabToSrgb. That function writes three floats through out-parameters rather than returning an array, so I'll use a small local float array. The alpha guard, clamping and premultiplication stay exactly as they are, so gradient output should not change. The header's StopF::lab, l1_ and l2_ and the mixOklab signature switch to color::Oklab, and its include moves from the scene colour header to the colour space header. The stop builder needs the same substitution. The Oklab tests in the scene and UI test files go with the code they cover. Equivalent known-value tests (white gives L≈1 and a≈0, pure red's known Lab, round-trips) probably belong with the new module, and they still need checking there. The UI MixOklab test should keep pinning that the black-to-white midpoint encodes to about 99 rather than 128.